Exporting a report to Excel writes one sheet to both the legacy .xls and the .xlsx. Long texts that must be cut short for the old format are then cut in the .xlsx too. The .xlsx should keep the full cell contents and the same rows, while the .xls keeps its shortened texts.

Today exportSheet takes one Sheet and hands it to the legacy writer and then to writeXlsx. Any cut needed for the old stream, such as the PGA report's sheetText truncating plain text to a limit and logging it in the trace, ends up in the .xlsx as well. The cause is that both outputs read the same cells. I add an optional const Sheet* xlsxSheet, defaulting to nullptr, and pass it to writeXlsx when it is set. Every existing caller keeps its current behaviour, and the no-data check still runs on the main sheet. The alternative is to let the legacy writer truncate on its own, but the limit belongs to the caller's column, so the caller builds both sheets. The ReportScreen wrapper takes the same parameter and forwards it.

The header comment has to say the second sheet holds the same rows, because nothing checks that. A test should check that the .xls holds the cut text and the .xlsx holds the full text. It should also check that a null xlsxSheet writes the single sheet to both files.